Fault injection in the host simulator is spread across the classes it tests. SuiteRegistry has its own Refuse/Allow, PreferenceStore has FailStore/AllowStore, and the document keeps a set of failing operations. Each component carries test-only state, and every kind of fault needs its own API. Tests should declare faults such as a missing suite or a failed store through one host-level fault facility, and be able to remove them again. The components should then go back to plain behaviour.

Today a test makes a suite unavailable with host.suites().Refuse(name) and undoes it with Allow. SuiteRegistry keeps a refused_ set and reports kSPSuiteNotFoundError for any version of a refused name. PreferenceStore keeps a failing_ set and returns kInjectedFailureErr from Put for a listed key in any section. I am moving both into host.faults(). Tests will add a MissingSuite or FailedStore fault, keep the handle, and pass it to Remove. Refuse/Allow, FailStore/AllowStore, their sets, the <set> includes, and the comments that mention refusal or injected failure will all go.

For this basic-suite test, I replace the Refuse/Allow pair with Add(MissingSuite(kADMBasicSuite)) and Remove(missing). I also rename the test to say "missing" rather than "refused". Before the refused acquisition I reset table to a non-null value and check afterwards that it comes back null. The first unknown-suite call already pins that down. The refused path now goes through the fault layer rather than the registry, so it can easily leave the table untouched. The acquisitions() count must stay 0 for the failed call, and the call after Remove must succeed.

The PutRealPreference check against a failing "Pointes" key leaves this test. Failed stores belong to the host's fault set now, and the settings tests already cover them through FailedStore. The store-level test and the art-tree injected-failure test lose their hooks. I still need to confirm that every caller of the removed methods is converted, and that the document's failingOperations has a fault-layer equivalent or goes away entirely.